In the take list popup, a scored take's number shows in plain CSS "green" or "red", which clashes with the green, text grey and red used elsewhere on the page. Only the middle band already uses the page's grey. All three score bands should use the page's own colours so the popup matches the rest of the view.

Right now `TakeListPopup::entry` asks `WordColors::colourFor(overall, true)` for a band name, and calls it twice to do so. If the band is "black" it swaps in #333333. Otherwise it passes the band name straight into the stylesheet. So "green" and "red" reach Qt as named colours, which are the stock web shades and not our palette. Unscored takes and non-members get the grey #888888 style, and I leave that alone.

I'll add a small helper next to `label` that turns the band into a hex colour: green becomes #2ACF6F, black becomes #333333, and anything else becomes #F05A5A. I'm writing out all three instead of patching just the two extra cases inline. That way each band's colour sits in one place and `colourFor` runs once. Any band name other than green or black falls through to red, which I should check against what `colourFor` can actually return. A test should pin each band to its hex value and confirm the unscored and non-member path still uses the grey style.